When the oscilloscope panel restores a saved prehistory, the time mark on the plot does not stand at that value. It can sit where an earlier prehistory was, or it can be clamped to the range of an earlier time base and then ask for the clamped value. The same happens when a new time base keeps the prehistory unchanged, including while acquisition is stopped. The mark should always show the prehistory the panel holds, on the time scale the plot is showing, before the user touches it.

Today the time mark's range is updated only in the lambda connected to timePlotParametersChanged, and that lambda emits timeRangeChanged on the plot area. changePrehistorySettings corrects the spin box against the new maximum and then calls changePrehistory. When the value matches m_triggerParameters.prehistory within 1e-12 and nothing was corrected, changePrehistory returns early without emitting anything. A restored prehistory, or one a new time base keeps, therefore never reaches the mark. A second problem is that the mark may still hold the range of the previous time base. Handed a prehistory outside that range, it would clamp it and request the clamped value back.

My fix is to move the range computation into a private rangeTimeMark(). It takes prehistoryStep(period) up to getScanTimeValue() minus the period, as the lambda did. changePrehistorySettings calls it before changePrehistory, so the mark has the right range first, whether stopped or running, and the lambda calls it too. In the early-return path of changePrehistory, I emit pretimeChanged(value) on the plot area so the mark moves to the box's value even though nothing goes to the resource. I considered removing the early return, but that would re-send unchanged trigger parameters. Both new paths need a null check on m_plotArea.

Tests should check three things. After a restore, timeMarker()->value() equals the chosen prehistory. The marker's scale spans 8 times the horizontal division of the restored time base. Repainting the owning MarkerCollectionWidget places the mark at positionScaled inside the scale, or pins it at an edge (position 2 for left, 1 for right) when outside. The existing time-base sweep test should also assert the mark equals the spin box value.